A DeviceContext that has no device behind it should still be able to draw images and finish a draw. Right now, with no device, DrawImage and a lost-device EndDraw both go through the device to reach its effect cache and fail on the missing device. For these contexts, images should simply be rendered fresh every time, and device-loss errors should still be returned to the caller as they are today.

Today DrawImage serializes the image into words with image_words and, when that works, looks the result up in device_->effect_cache(). On a miss it renders and stores the result back into the same cache. EndDraw clears that cache when fault_for reports DXGI_ERROR_DEVICE_REMOVED, DXGI_ERROR_DEVICE_RESET or D2DERR_RECREATE_TARGET. Both paths dereference device_ without checking it, so a context with a null device_ fails there.

My plan is to treat "no device" as "no cache". In DrawImage I'll pick a pointer to the cache once, only when device_ is set and image_words succeeds. That single pointer then guards both the find and the store, so there is one check instead of two repeated device_ dereferences. Checking device_ first also means image_words is skipped entirely when there is nowhere to keep the result. In EndDraw I'll add device_ to the condition and still return hr unchanged. Tests should draw a keyable image through a context with no device and confirm it renders, fail EndDraw with a device-loss code and confirm the code comes back, and confirm the cache still hits when a device is present.